Entries in the [DriveOffsets] section of the settings file that are not a clean number, such as "abc" or "12x", are read as an offset of 0. That silently sets a wrong read offset for that drive. A value that does not parse should count as no offset found, as if the key were absent. A leading "+" should still be accepted. The file itself must be written back untouched, with the unparseable entries kept as they were.

Right now Settings::load walks every key in kDriveOffsetsSection and stores readInt(key, 0). To do that it first swaps `section` to the drive section and restores it afterwards. Because 0 is the fallback, a drive whose value is junk still gets an entry in DriveOffsets with offset 0. Nothing downstream can tell that apart from a real, measured 0. I want junk to leave no entry at all, so that the drive is treated like an unknown drive.

I'll read the raw string with GetValue and parse it myself with std::from_chars. I only accept the result when there is no error and the whole string was consumed, so "12x" is rejected rather than read as 12. from_chars does not accept a leading '+', so I strip one first; "+4" then gives 4. This also removes the need for the awkward save-and-restore of `section`.

The test should load values "abc", "12x" and "+4". It should expect only the valid ones in DriveOffsets, including PLUS as 4. It should also check that the written file still holds all three lines exactly as they were.